A receivable that has been received in "Receber - Baixar" can still disappear by other paths. It can be deleted from "Receber - Lançamento", by plain SQL, or through a sale's "Excluir Parcelas". "Gerar Parcelas" could then bill the sale again while the receipt stays in the cash book.

The reversal of a partly paid title also deletes its balance title even when the bank or the customer holds it (remitted, boleto printed, discounted, protested). This includes when another seat remits it during the reversal.

Both should be refused with a message that names the title and says what to do first. Nothing may change.

Today the finance and sales screens each decide on their own whether a receivable may go. The entry screen asks "Deseja realmente excluir este registro?" and then probably just deletes the row. "Excluir Parcelas" removes a sale's installments without caring whether one of them was received. Once the installments are gone, "Gerar Parcelas" no longer sees a bill and writes them again. The sale then bills 100,00 a second time, while the 50,00 received is still credited in CTRL_CAIXA. The reversal check in ConferirComplementarAberto looks only at whether the balance title is settled. A balance title sent to the bank in a remittance (GERARREMESSA, NOSSONUMERO), with a printed boleto, DESCONTADO or in protest passes that check, so the reversal deletes something the bank is collecting.

I want the refusal to live in the database, so that every path meets the same rule, SQL included. The alternative is a check in each screen and in the installment routine, which leaves plain SQL and any future path open. The database error should carry the readable refusal: "O título 700/001 está quitado: estorne a baixa dele (Financeiro > Receber - Baixar, \"Estornar\") antes de excluí-lo." The screens then show that refusal instead of a raw error. The entry screen still asks its question first, then shows the refusal as a second message and keeps the record on screen. The installment routine gets its own wording: "A parcela 700/001 está quitada…". After that, "Gerar Parcelas" answers "Fatura já existe" because both installments are still there.

For the reversal, the judgement of the complementary title has to widen from "settled" to "held". Held means remitted, boleto printed, discounted or protested. The message should describe the title and its bank: "Documento X-(P), vencimento dd/MM/yyyy, banco BANCO DO BRASIL: enviada ao banco em remessa (nosso número 777)". A small shared helper for describing held titles seems the right place for this wording. The payable side has its own complementary condition that probably needs the same treatment. I still need to look at how the pagar side matches its balance title before sharing code.

The race matters most. The reversal on seat b must judge the balance title only after it has locked it. Otherwise seat a's remittance can land between the check and the delete. There are three timings. In the first, the remittance is committed before "Estornar", and the refusal comes before the question: one message. In the second, it is committed while the question is open, and the refusal comes as the reversal runs: two messages. In the third, seat a has written but not committed when b reaches the balance title. Then b must wait on the lock, which is why b reopens with a 120-second lock timeout. When a commits, b must see the remittance and refuse rather than delete.

Edge cases: a cash sale's receivable has no document, so refusals must name it "de código N". An unheld balance title must still be deleted with the reversal, as before. Legitimate edits such as the due date, history and payment data must remain possible on a paid title.

The tests should pin down several things. For the sale flow: installments of 50.00 each, the two messages with their exact refusal text, and the screen still showing 700/001. EDatabaseError::Recusa() on the raw DELETE must equal the refusal. Excluir and Gerar both return false, QUITADO stays S and N, and the cash book holds 50 once. For the two-seat reversal, across the three timings: the message count (one or two), the exact description, and that b actually waited in the lock case. The title must stay S/60.00, the balance title 40.00/777, and the cash book 60.